Comparing files by device and inode number can fail. Once a file is removed, the file system may give its number to the next new file. A saved file's identity, a link the walk passed, or the file a save is about to replace can then be taken for a different file that now carries the same number. The program should confirm that it is the same file and not just the same number. The file a save writes should be tied to its temporary name up to the moment that name becomes the real one. If another entry has taken the temporary name, the save should fail and leave that entry alone.

In this file, identity checks compare raw numbers. `new_foreign_link` treats a link as already passed when its `EntryId`, device and inode match a `PassedLink`. `output_replaces` counts the output as the held file, or as one of its links, when `st_dev` and `st_ino` match and `st_nlink` is 1. `replace_file` writes a temporary with `new_temporary`, stats it, and records the device, inode and mtime in `written`. It then closes the file, renames the temporary over `at.name`, and on failure unlinks the temporary. None of these steps can tell a file from a later file that was given the same number after the first one was removed.

The shared header is being reworked. `FileId` loses `operator==`, gains a shared `FileHandle` in `held`, and is compared only through `is_that_file`. `PassedLink` now carries a `FileId link` in place of separate device and inode fields. While a handle is open, the number cannot be given to another file. Every comparison in this file therefore has to go through `is_that_file`. In `new_foreign_link` that means checking the link's `link.device` and `link.inode` against the held `h.link`. In `output_replaces` it means checking `output.entry` against `held.file` and against each `link.link`. The `st_nlink == 1` condition stays as it is.

The bigger piece is making the id that `replace_file` records actually hold the file. `file_id_of(fd)` is the obvious route, since the written descriptor is right there. It would hold the file but say nothing about the temporary name. I want a check that the name I am about to rename still points at the file I wrote. So I will open the temporary by name with `openat` using `O_PATH | O_NOFOLLOW`, fstat that handle, and compare it with `is_that_file` against the stat of the written descriptor. If they match, the handle becomes `written->held`. If they don't, the name has been taken by something else: I set errno to `EEXIST` and return no handle. `O_NOFOLLOW` keeps a link placed at the name from being followed to whatever it points to.

When the hold fails, the save must fail too, but without unlinking. The entry now under the temporary name is not mine to delete. I will compute `held` as true whenever there is nothing to hold: no `written` was asked for, or the write itself already failed. The close still happens so the descriptor is not leaked, but the rename runs only when the write succeeded, the hold succeeded and the close succeeded. The unlink runs only if `held`. If errno happens to be zero at the failure point, I report `EIO` so the message still gives a reason.

An edge case is a save that keeps the descriptor open for more lines. Its close is left to the caller, and the hold goes into `written` independently, so that path still works. The file readers and the window code are being changed to keep handles as well, so a read identity and a written identity should both end up holding a file.

Tests should cover several things. After a save, the window's identity should hold a file that `is_that_file` recognises as what now stands at the name. An id that holds nothing should not be treated as matching. `output_replaces` should still recognise the held file and its links. A save into the same entry should still be seen as replacing it. Forcing something onto the temporary name between the write and the rename is probably hard to arrange, so that path may need to be checked by reading the code rather than by a test.